Drawing a picture scaled into a box is much slower than it should be, most visibly on an X server with a 24-bit visual. Every frame that shows the picture pays a large, size-dependent cost, even when nothing about the picture has changed. With a big box this amounts to megabytes of scratch memory that must be allocated, cleared and touched on every frame. Picture boxes should redraw cheaply when the window's pixel layout already matches our pixel data, and pictures must look exactly as they do now, with the same opacity and scaling.

Today both picture paths in the renderer's Impl, the retained-image path and the painting-source path, create their textures as SDL_PIXELFORMAT_ARGB8888, static access, with blending off and linear scaling. When the window's own format differs, as with the XRGB8888 that an X server's 24-bit visual gives, a stretched copy of such a texture onto the window has to convert between formats. SDL probably does that conversion through temporary surfaces, one of them as large as the destination box, and that would explain the per-frame cost of megabytes being cleared and faulted in.

The fix is to pick the texture format once, in the Impl constructor. I query the window behind the renderer with SDL_RenderGetWindow and read its format with SDL_GetWindowPixelFormat. If the format is SDL_PIXELFORMAT_RGB888, I use that for picture textures. Otherwise I keep ARGB8888. Our pixels are 0xAARRGGBB words, so RGB888 reads them identically except that it ignores the alpha byte. That is harmless here because both paths already set SDL_BLENDMODE_NONE, and the retained image is treated as opaque whatever its alpha bytes say. I don't want to adopt whatever format the window reports, because a different byte order would need our pixels repacked, and that would only move the conversion cost elsewhere. A null renderer or a renderer with no window falls back to ARGB8888. The same logic sits beside the existing keepsPixels probe. Both SDL_CreateTexture call sites then take the new field, and no other code needs to change. The pixel-upload code that fills these textures still needs checking to confirm it doesn't pass a hard-coded format that would mismatch.

A test should pin down two things. First, on a window reporting RGB888, a picture drawn into a box shows exactly the same pixels as before, including when the source has non-opaque alpha bytes. Second, on other window formats the textures stay ARGB8888 and the output is unchanged.